The UI demo program can only render headlessly. It writes controls.png, frame.png and the drag frames into a folder, and with --trace it prints click traces. Nobody can see the same dialogs, menus and message boxes in real windows. Nobody can try the live services by hand either: file, folder, colour and font pickers, message boxes and popup menus. And nothing checks that what the X server actually shows matches the headless composition. The demo needs a live mode that does these things. It must run unattended in CI on a private X server and report "skipped" when no display exists.

Today main takes only --trace and an output folder. It sets up the screen and registers the demo resources, then runs runControls, runFrame and runDrag inside a headless Ui and writes PNGs through screen().writePng. No backend is ever attached. A window created here is never presented anywhere, and the live providers are never installed. The only evidence is the PNGs and the traced messages.

I want a live mode that reuses the same three scripts rather than duplicating them. That way, what a person sees matches the PNGs exactly. runLive opens a display backend through openDisplayBackend, attaches it with ui.setBackend, and calls the existing run functions. After that it installs LiveProviders and opens a services window. That window has one button per service, shows the answer of the last service below the buttons, and opens a popup menu on a right click. The loop is runMessageLoop, and closing the window posts quit. For CI, --exit-after arms a timer that posts quit on its own. --xvfb starts a private XvfbServer so the run does not depend on $DISPLAY. The program exits 77 whenever no live backend can be had, because that is the code ctest reads as skipped.

The comparison is the part that needs care. The live run keeps a small global pointing at the SdlBackend and the server, because runControls is a free function and I don't want to thread parameters through all three scripts. When the server is present, runControls grabs the dialog's client rect from X. The grab is only valid after the backend has actually presented, so waitUntilShown steps the loop until presentedFrameCount changes, capped at 200 steps, then does 10 extra steps for X to draw. I compare each pixel against ui().surfaceOf(w), read under its mutex. The grabbed rect is in screen coordinates while the surface is window-sized, so I offset by the client rect minus screenRect's top-left. I mask the surface's top byte before comparing, because the grab has no alpha. An empty grab, or a failed PNG write, counts as failure.

Argument parsing grows to cover the new options. The --exit-after value goes through from_chars. It must parse fully and be at least 1, otherwise the usage message is printed and the program returns 2. The usage string has to change with it, and so does the header comment describing the modes.

There are side concerns. SDL and the system libraries under it keep allocations that LeakSanitizer flags, so I add __lsan_default_suppressions. It names only libdbus, libX11 and SDL2, never our code. Audio is opened when possible and just reported when it isn't. setAudioOut is cleared after the Ui scope ends, and the backend is detached before the Ui is destroyed. The services dialog owns the controls dialog through a unique_ptr, so reopening it replaces the previous one. The new dialog template is registered next to the existing ones.

A smoke test should run --live --xvfb --exit-after with a short delay and expect exit 0, or 77 when Xvfb is missing. It should check that live-controls.png exists and that the comparison reports zero differing pixels. The plain headless path should still produce the same outputs as before.